The editor repaint test's check that an input's text is drawn in the very first pass after drawing is released no longer matches how passes are counted: the counter now counts passes that have ended. The check must still catch a paint delayed to a later pass.

Today the test takes the pass count before the input (passes) and the count the paint callback saw at the first paint (passesAtFirstPaint_). It expects their difference to be exactly 1. That only holds if a pass is counted when it starts, so the paint pass has already been counted by the time it draws. The counter now probably moves when a pass ends. I should confirm that in the code that increments it. If so, a paint in the first pass sees the same count as before the input, and the old check fails even when behaviour is correct.

I keep the meaning and restate it. The first paint must happen while no pass has yet ended since the input, so passesAtFirstPaint_ must equal passes. A delayed paint, landing in a second or later pass, would see a higher count and still fail. The comment should say "no pass had ended before it", so the equality is not read as "no pass happened". The checks on caret text at first paint and the single paint count stay as they are.